RAW decoding can start OpenMP worker threads inside LibRaw. A batch already decodes one photo per core, so those extra threads oversubscribe the CPU. A process forked from a threaded one is also at risk when it starts threads of its own. RAW decoding should run single-threaded.

DecodeRawHere checks its parameters, clears the context's decoded result and error detail, and then builds a heap-allocated LibRaw inside a try block. Nothing limits the threads LibRaw may use. If the LibRaw build uses OpenMP, as it probably does, each decode can start its own thread team. The batch above it already runs one decode per core, so the cores end up oversubscribed. A forked child that spins up a thread pool can also hit trouble, because locks held by threads of the parent process do not carry over cleanly into the child.

I'll call omp_set_num_threads(1) at the top of the decode, before the LibRaw object is made, and include omp.h for it. The setting applies per thread, so setting it on every call covers whichever worker thread does the decoding. That is simpler than setting it once globally. It also means the build needs OpenMP available, which still needs checking. The decode tests, including the damaged and oversized-DNG cases, should still pass and decode the same pictures.